The local API server and the local listener each carry their own copy of the same TCP connection handling. Both accept sockets, cap how many are open, buffer what arrives, enforce a deadline, write the reply and then close. The listener also caps connections per address. The two copies can drift apart, and every fix has to be made twice. Both should share one implementation and behave the same as they do now.

Today LocalAPI keeps a QHash<QUuid, Connection> whose entries hold the socket, a buffer, a replying flag and a toWrite count. accept() refuses sockets past config_.maxConnections and wires up readyRead, readChannelFinished, errorOccurred and bytesWritten. It also arms a deadline single-shot timer and emits connectionsChanged. The destructor takes the map out before aborting sockets, so the end-of-connection callbacks cannot edit it mid-loop. LocalListener repeats all of this, and adds an address field, connectionsPerAddress_ and an addressKey helper that folds IPv4-mapped peers into one key.

I'll move this into a shared RequestConnections object that both classes own. It takes Limits (overall cap, per-address cap, deadline, read size) and a callback that passes on the id and the bytes received so far. LocalAPI passes 0 for the per-address cap, which probably means no cap, and that needs checking. Each class then keeps a read(id, received) that parses and calls connections_.respond. countChanged is forwarded to connectionsChanged, so connectionCount() becomes connections_.count(). LocalAPI's destructor can become the default, and LocalListener's keeps only endRejectionWindow. Tests should pin down refusal over the cap, the per-address limit counting IPv4-mapped peers as one address, close after the full reply is written, the deadline close, and teardown with open sockets.